Several test files each carry their own private copies of the same small helpers. In the raster rescaling tests there is a local function that packs four bytes into a 32-bit pixel in memory order and another that reads one byte back out. Other suites do the same for reading and writing whole files. Each copy can drift, and every new test that needs these helpers has to write them again. I want one shared definition in the test support code, used by all these tests, with the assertions and their expected values left as they are.

The rescaling test file defines two anonymous-namespace helpers. `Pixel(b0, b1, b2, b3)` memcpy's a four-byte array into a `uint32_t`, so the value has those bytes in memory order whatever the host endianness. `Byte(px, k)` memcpy's the value back out and returns byte `k`. The tests use them to build source buffers and expected results for the 32-bit paths: `BufToBufMulChartoLongLow_andR`, `ChBufToLnBuf`, `BufToBufLong_andR`, `X_CentreBuf` and `X_RGBLongDensitometre`. Nothing is wrong with their behaviour. The trouble is that this memory-order packing is a general need of any test touching long pixel buffers, and keeping it private here means other files copy it or write raw hex literals that quietly assume an endianness.

My plan is a small shared header, `support/pixels.h`, with `vmktest::Px` and `vmktest::PxByte`. Both must keep the memory-order meaning exactly: `Px(a, b, c, d)` puts `a` at the lowest address, and `PxByte(v, k)` returns the byte at offset `k`. If they were written with shifts instead, `Px(11, 21, 31, 99)` would mean something different on a big-endian host, and assertions like "byte 3 untouched" in the combined-plane copy would silently change what they check. The tests then bring in the two names with using-declarations and drop `<cstring>`, since the memcpy moves into the header.

I keep the pixel helpers separate from `session.h` on purpose. The file helpers going into the session support (`ReadBytes`, `WriteBytes`, `ReadText`, `WriteText`, `Touch`) belong with the temp-dir and session fixtures. Pixel packing has nothing to do with sessions, and pure raster tests should not need the session header for it. This file already includes `session.h` for other fixtures, but the pixel header should stand alone.

The literals need care. Some expectations mix helper values and raw constants. `ChBufToLnBuf` results use `Px(7, 7, 7, 7)` and `Px(200, 200, 200, 200)`, which are the same in any byte order. The nearest-copy check on `d32` still compares against hex like `0x01020304u`, which is fine because that case copies whole words and never splits them into bytes. The centring test compares `dst` against `0u` for the border, which holds either way. In the clipped-source mean test only byte 0 carries data, and `PxByte(d32[0], 0)` must read that same byte. The sums `(0 + 16 + 64 + 80) / 4` and `(80 + 88 + 112 + 120) / 4` stay as they are.

Across the other suites the same tidy-up happens: the swap-file fixture, the slot-file tests and the preview-model test drop their local ifstream/ofstream code for the shared file helpers, and the preset header stops declaring `ReadBytes`/`WriteBytes` since they now come with the session helpers. Before removing those declarations I need to check that every user of the preset helper header also gets `session.h`, directly or through that header, so the names still resolve in `vmktest`. I also need to check that the build lists the new support source, if the header is not header-only, and that no other file still defines its own `Pixel`/`Byte` that could clash after a using-declaration.

No new test is needed, because this is a refactor. The existing assertions are the check: each expectation in the nearest, mean, centring and densitometer tests must pass unchanged with the shared helpers. The densitometer case is a good guard, since averaging `Px(10, 20, 30, 40)` and `Px(20, …)` to give `a == 15` only works if byte 0 really holds the first argument.